The two goto entry points of MountPosition, gotoRaDec and gotoAzmAlt, each contain their own copy of the same sequence. Each rests the mount in a frame, reads where both axes are at the current instant, and then starts both axes moving toward the target. The two copies differ only in the frame and the target angles. If one copy is fixed or tuned and the other is forgotten, the two goto commands will behave differently. I want a single shared place that defines how a goto begins, with no change to what either command does.

Today gotoRaDec takes one instant and converts the reported target into sky angles. It rejects the target when the horizon altitude of those angles is below the limit, and the altitude is computed inline inside one nested expression. After that it calls restIn(SkyFrame::Sky, instant), reads both axes' positionAt(steadyMs), and assigns m_state.axes two AxisMotion::toTarget motions, passing true for the first axis and false for the second. gotoAzmAlt follows the same steps in SkyFrame::Horizon. It also reads now() at the top, before the horizon check, even though the early return never uses the instant.

I'll add a private startGoto(frame, target, now) that does the rest, read, and both toTarget calls, and I'll declare it in the header beside restIn. Both callers keep their own validation and their own early return, because the two commands reach the horizon altitude differently. One has to convert from sky to horizon and the other does not, so moving the check into the helper would mean passing extra context for no benefit. gotoRaDec still needs its instant for the conversion, so it passes that same instant on to startGoto, and the check and the motion share one time. gotoAzmAlt now takes now() only when it calls the helper, which skips a clock read on the rejected path. The behaviour stays the same, since the instant is first used at that point anyway. I'll also name the nested horizon conversion as a local so the condition reads clearly.

The flags true and false passed to toTarget, and the rates taken from m_configuration, must stay exactly as they are for each axis. The existing goto tests, such as the one where ninety degrees takes its time and arrives exactly, should keep passing unchanged. Those tests are what pin this down: RA/Dec and Azm/Alt gotos reach the same targets at the same times, and a goto below the horizon limit is still refused with the axes left alone.